In a narrow sales grid, the order-number column gets only its proportional share of the width, so a number like "497" is drawn as "4…" and becomes unreadable. A column whose share is too narrow for its widest text should keep that text whole, up to its own width, and the other columns should share the remaining width. The grid must still fill the viewport exactly and refit when its rows change.

Today fitColumns gives each visible column a slice of the viewport in proportion to its specified width, and nothing goes past the right edge. That ignores what the cells actually hold, so a short column like the order number elides its text when the grid is narrow. I want a column to reserve the width its widest text needs, margins included and never more than its own width, and let the others divide what is left in proportion. Measuring the cells means refitting when the data changes, not only on resize. The model hooks already repaint on reset, insert and remove, so I turn that into a refit and also listen to dataChanged.

The checkFitted test assumes pure proportional shares. Those only hold when there are no rows to keep whole, so with rows it should check just that the widths sum to the viewport width. In columnsShareTheWidth, when there are lines, I check that every text drawn inside the NUM_VENTE column is three characters long with no ellipsis. I also check that at least one number is drawn, so the test cannot pass with nothing on screen. The last column must still end exactly at the viewport's right edge.